Two keyboard problems in the main window on GTK. First, when the control that has keyboard focus is disabled during a render (for example, a button that turns grey while an analysis runs), GTK drops the focus. After that no key reaches the window at all, and the user has to click before the keyboard works again. Focus should land somewhere sensible, and return to the control once it is enabled again, unless the user has moved it in the meantime. Second, pressing Escape while a menu is open should close the menu rather than trigger the window's own key handling.

Render compares each control's wanted state with what is shown and calls window->Enable(wanted.enabled) directly. On GTK, disabling the focused widget leaves no focus anywhere, so the frame's wxEVT_CHAR_HOOK handler, OnCharHook, never runs and the keyboard is dead. My fix wraps that call in a helper, EnableKeepingFocus. Before disabling, it checks whether the focus is on the control or on one of its children, walking up from FindFocus through GetParent. If so, it moves focus to listView_ and records the control id in focusReturn_. When that same id is enabled later, focusReturn_ is cleared, and the helper gives the focus back only if nothing has focus or the focus is still within the list. That way a deliberate move by the user to another control is respected. I key this on the control id rather than storing a window pointer, because Render already iterates by id. A single slot is enough: only one control can hold focus at the moment it is disabled.

The menu problem is a different one. OnCharHook intercepts unmodified keys, including Escape, even while a menu is open, so the menu never gets them. I count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE events in openMenus_, so nested submenus are covered. The decrement is clamped at zero in case the events ever come unbalanced. Both handlers call Skip so other handling still runs. OnCharHook then skips its own logic whenever openMenus_ is above zero, the same way it already does for ended_ and for modified keys.

The header needs the new method and the two members. A test should pin down four things. Disabling a focused button moves focus to the list. Re-enabling it restores the focus. Re-enabling it after the user clicks another control leaves the focus there. With a menu open, Escape closes the menu and does not reach the frame's key logic.